When a firmware update fails, the program cannot tell one cause from another. The sensor may refuse a line with a BEL, the flash confirmation may never arrive, the port may go away, or the update file may be unreadable. Today every one of these ends up as the same sensor error, unless a cancel was requested. The operator gets only the generic "update failed" message, and the flow's result does not say whether the link was lost or the file was bad. The flow should report the real cause, both in its result and in the message shown. An Abort pressed by the operator should count as a cancellation.

Right now Run keeps one boolean, transferred. It becomes true only when SendLines returns ResultOk, and only then do we Wait for the flash. If it is false, m_result is Cancelled when the engine has a cancel request and SensorError in every other case. The message box always shows LabelText(513). Several distinct stops get flattened by this. A port that is closed before sending starts, a port lost mid-transfer, a BEL refusal, the Abort button and a file that failed to read all look the same. Also, the Wait result is never looked at, so a flash that times out still counts as Done.

The flash dialog is getting a record of why it stopped: Done, Aborted, Cancelled, LinkLost, FileError, Refused or TimedOut. It can be read back through LastStop. I'll base the flow on that instead of guessing afterwards from CancelRequested. I'll read LastStop after SendLines and after the optional Wait, so either phase gives the reason. That covers the case where SendLines fails and Wait is skipped. It also covers a Wait that ends in a refusal or a lost port. I'll start stop at LinkLost, so a port that is already gone before the transfer begins maps to NoLink without involving the dialog. Two small static helpers keep Run readable. ResultOf maps Aborted and Cancelled to Cancelled, LinkLost to NoLink, FileError to FileError, and Done to Done. Refused and TimedOut fall through to SensorError. FailureText returns label 513, with a second line added for the refused, timed-out and link-lost cases (labels 146, 147 and 144). For every other stop, including file errors and cancellations, it returns label 513 alone. I'm keeping an explicit switch with no default in ResultOf, so the compiler warns if a new stop value is added.

The clean-up path stays the same for every result other than Done. We still show the message box, then send ESC and Q to get the sensor out of update mode, as after an abort. One edge case: on a file error the dialog has already shown label 515 with the reason, so the operator probably sees two boxes. I accept that for now.

Tests should check each mapping in ResultOf and the text FailureText builds for each stop. In Run they should cover three cases. First, a port closed before the transfer gives NoLink. Second, the Abort button gives Cancelled. Third, a Wait that times out without the "Flash" packet gives SensorError with label 147, not Done.